The main-window closing tests carry a whole toolkit of their own: a fixture that sets up a simulated desktop, and helpers that open the manager from the main window, move through its list and commands with the keyboard, open an application with Enter, and wait until that application has the keyboard. Other tests need to drive the manager in exactly this way. Today they would have to copy all of it, and the copies would drift apart. The toolkit should be shared by every test that needs it. The closing tests should then keep only what is specific to them and behave exactly as they do now.

Right now the file's anonymous namespace holds, among others, three free helpers. `volverA` reactivates a window and waits until it is active. `tabularHasta` presses Tab up to 12 times until the focused widget's name matches a command's caption. `filaDe` jumps to the top of the manager's list with Ctrl+Home and Space, then steps down until `Seleccionados()` is exactly that row. `CierrePrincipal` derives from `PrincipalPrueba`. It creates an `EscritorioSimulado` over the main window in `SetUp` and resets it in `TearDown`, before the base tears down.

The fixture also holds `enElGestor`. It queues a `GuionModales` step for the `TUPanel` and runs the caller's keys from a zero-delay timer, after checking that the focus is on `cuadro`. If the panel is still visible afterwards it reports a failure and rejects the panel. It then triggers `TFPrincipal::Comando::Panel` and waits 20 ms. Two more members build on it: `abrir` selects a row and presses Return, and `activa` looks up the `TFSolicitud` of that name among the MDI subwindows and waits up to 2000 ms for it to own the keyboard.

None of this is about closing the window. It is the generic way to reach an application through the manager with the keyboard, and other suites will want it too. The form suite, for example, opens stored applications by name with `abrir`, although I still need to check which fixture that call resolves to. So I'm moving the free helpers and these members into a shared fixture header. The shared fixture derives from `PrincipalPrueba` and owns the simulated desktop, and `CierrePrincipal` derives from it instead. I'd rather not fold the desktop into `PrincipalPrueba` itself. Not every main-window test probably wants a simulated desktop, and an extra layer keeps that setup where it is needed.

The closing file keeps only what is its own: tabbing to the company name, the `pregunta` text, `duplicar`, typing into the name, and the close that collects the dialog texts. `duplicar` and the close helper still call `enElGestor` and `volverA` inside lambdas. So `volverA`, and probably `tabularHasta` and `filaDe`, must be reachable from the header as free functions, not hidden as members. Whatever the header marks as protected must stay visible to `CierrePrincipal`. The escritorio pointer can stay private in the shared fixture because the derived class never touches it. The teardown order must be preserved: desktop first, then `PrincipalPrueba::TearDown`.

The includes follow the code. This file no longer needs `TUPanel.h`, `TFSolicitud.h`, `GuionModales.h`, `Teclado.h`, `QMdiArea`, `QMdiSubWindow`, `QTableWidget`, `QTimer` or `<functional>` directly. It does still use `TFSolicitud`, `GuionModales`, `tecla` and `nombreFoco` through what remains, so the new header has to bring all of those in. `FixturePrincipal.h` is then reached through it. `TNsolicitud.h`, `TFVELDCoop.h`, `TPBEditEx.h`, the data headers and `TextoLegible.h` stay here because the remaining code uses them. If two headers in one test binary defined the same free helper, the linker would complain, so the helpers should live in exactly one place, marked inline or kept in a per-file namespace.

This change adds no behaviour of its own, so the check is that the closing tests compile against the new base and still pass unchanged. That covers the question coming back after one typed character, the copy made with "Duplica", and the failure when the manager stays open. Any other suite that adopts the shared fixture should get the same focus and keyboard guarantees from `activa`, without redefining it.